Exporting from a raw RGBA file currently accepts, without a word, a file that holds no frame, fewer frames than were asked for, or a trailing partial frame (often from a wrong --size). The user then gets a short or empty movie. Such requests should be refused with a message that names the file and the counts.

Today sequencePictures asks rawVideoFrameCount for the whole number of frames in the file, which is size divided by width×height×4. It then caps the request with std::min(frames, available). So asking for 200 frames from a file of 50 gives 50, an empty file gives 0, and leftover bytes are dropped. Nothing of this reaches the user. I'll fold the size check into sequencePictures and delete rawVideoFrameCount from the header, since nothing else should need it. I still need to check for other callers. A read error stays a std::runtime_error. The user-facing refusals become CommandRefused, so the header must state both. This means including command_line.h.

The trailing-bytes check applies only when all frames are asked for (frames below 0). An explicit count that fits should still be allowed even if the file ends inside a frame. The other rules are that zero available frames means "nothing to export" and that more frames asked than available is refused. Frames of 0 with a file is now refused by the nothing-to-export check only when the file is empty. The header comment now describes the file branch as "the first `frames` when it is 1 or more", and how a 0 request on a non-empty file should behave still needs settling. Tests should pin each message and show that a valid request returns exactly the asked count.